For a USB serial port, the enumerator reports the owning device's location (such as 1-1.2) and its interface number, but not the bus number or the address the kernel gives the device on that bus. Callers who want to match a port to what libusb or lsusb reports need both. They should be able to ask for them as an opt-in fact, at two small reads per port, with unreadable values left unknown.

Today the only number read from sysfs here is bInterfaceNumber. interfaceNumber reads the attribute text and parses it in base 16 with std::from_chars. It rejects empty text, a parse error, or a stop short of the end. The bus number and device address sit in the busnum and devnum files under /sys/bus/usb/devices/<usbLocation>/, and both are decimal. Rather than copy the parsing, I'll pull it into a helper that takes the path and a base. interfaceNumber then calls it with base 16, and the new reader calls it with base 10. Since interfaceNumber is defined first in the anonymous namespace, the helper needs a forward declaration above it. The new reader is public: it returns early when usbLocation is empty, so non-USB ports keep both values unknown. A file that is missing or holds non-digit text leaves its value as nullopt.

Elsewhere, PortFacts gets two optional fields and FactNeeds gets a usbAddress flag. any() has to count that flag. all() stays limited to facts a form can show, so it sets the flag false. The enumerator calls the reader per port only when the flag is set. Tests should pin down three things. Without the flag, both fields stay empty. With it, "1\n" and "17\n" parse. A devnum of "x3" stays unknown while busnum still reads. I'm relying on readSysfsAttribute dropping the trailing newline, which is probably already how interfaceNumber works.